Several editor test files each carry their own copy of the code that feeds mouse presses, moves and releases through the window's peer, and two of them also repeat a listener that counts a parameter's value changes and gestures. The copies have already drifted apart in timing and in whether positions are scaled. I want one shared way for tests to click, double-click and drag in a real window, and one shared parameter counter, so every test drives the mouse the same way and a fix lands in one place.

Today the NodesInTheWindow fixture has its own send, which advances a clock that starts at 100000 and calls handleMouseEvent on a stored peer with the left button modifier or none. drag, click and doubleClick are built on send: a drag presses 5000 ms after the last event, moves in 8 steps of 16 ms with the button held, and releases. A click is a press 5000 ms later and a release 40 ms after that. The resized-editor test's EditorWindow has nearly the same drag and click, but its send multiplies every position by the editor scale. The accessibility test's click uses a clock starting at 1000 and releases 50 ms after the press. These copies only differ by accident, except for the scale.

So I will put one mouse helper under support, holding the peer, the clock and a scale factor. Fixtures set the peer once it exists, and EditorWindow sets its scale from getEditorScale. Inheriting it in NodesInTheWindow keeps the existing calls to click, drag and doubleClick in the tests unchanged. The scale has to default to 1, because these node tests send positions as they are. The fixture's own peer and time members go away. SetUp probably assigns the peer today, so it has to hand the peer to the helper instead. Where a test only needs a one-off click, as in the accessibility file, a member instance works as well as inheritance. ParameterWatch moves to a shared header the same way.

The 5000 ms gap before each press matters. It keeps a click from being read as the second half of an earlier one, while doubleClick keeps its presses close together. The existing node tests are what should show that the shared helper behaves as the old copies did.